When the game changes (a new deal, an undo, a placed card, a switch of game kind), the form itself has to remember to drop any shown hint and refresh the Undo and Hint menu items. Each command handler repeats this, and it is easy to miss one. The game's own reports should drive the hint and these commands, so they stay in step however the game changes.

Today every command handler calls DropHint by hand before calling into game_: MenuGameNewItemClick, MenuGameUndoItemClick, ChooseGameKind, the new-game click on the corner card in PaintBoxMouseDown, and PaintBoxMouseUp, which first asks CanPlaceAt. SetUndoEnabled enables the Undo item and also recomputes Hint from HintAvailable, on the grounds that the rules call it at every deal, placement, undo and game end. This is bookkeeping spread across callers, and a new path into the game would have to copy it.

I want the rules to report these moments themselves. TableRequests gains GameChanging and CardCurrent next to SetUndoEnabled. The form just forwards all three to a GameFacts member as signals. In the constructor I connect changing to DropHint, and FollowGameFacts ties the Undo and Hint items to undoPossible and cardCurrent. The rules then need to call GameChanging before every change, including a placement that succeeds, and CardCurrent wherever a card becomes current or stops being current. That needs a look. facts_ has to be declared before game_. Tests should check that each kind of change drops the hint exactly once, and that a placement the rules refuse leaves the hint alone.